Several menu screens (personnel, repair, outfit and others) each carry their own copies of the same small pieces: a click-sound wrapper, a typed control lookup, and code that rebuilds the base screen's per-frame pass so they can run their own event handling, redraw the panels and notice when the visible panel changes. Those copies can drift apart, and they already make button handling uneven. The base menu screen should offer these steps, including a standard button press that opens a help topic or plays the click and presses the button, so the screens can drop their copies. The normal draw pass must behave exactly as it does now.

Today MenuScreen::Draw does everything in one body. It reads input unless the tutorial pop-up is active, saves pressedFlag and clears it, dispatches events, updates the cursor, and sets dirty when pressedFlag changed or continuousRedraw is on. It then draws the panel stack from the top index down to 0, then currentPanel, then DrawOverPanels, calls Update, and hands the dispatch result to StepTransition. A subclass that wants its own dispatch, or wants to know whether the transition switched panels, cannot reuse any of that. It has to copy the whole sequence. That is probably where the local Play and Find helpers in the screen files came from as well.

I'll split Draw into named steps without changing its order. BeginPass does the conditional ReadEvents and returns the kept pressed flag. MarkDirty holds the two dirty rules, and DrawPanels holds the stack-then-current drawing. Draw becomes a chain of these calls and keeps DrawOverPanels and StepTransition(result), so its behaviour is identical. I prefer this to making Draw virtual in more places or adding flags to it. Subclasses get building blocks, and the common path stays readable.

On top of those steps I'll add three things. DispatchOwnEvents walks every bit of KeySet via EventKey, sends each code set in currentEvents to HandleEvent, reports through the optional handled pointer, and stops with 0 as soon as a handler returns 0. It does nothing and returns 1 while the tutorial is active, when the trigger set is empty, or during a transition. DrawOwnGatePass is a complete pass for screens that dispatch their own events. It always calls ReadEvents, ignores the dispatch result, skips DrawOverPanels, steps the transition with 1, and reports whether currentPanel changed. PressButton opens a tutorial topic when one is given. Otherwise it plays the hotspot click only when the code is in edgeEvents, so a held key stays silent, and presses the button if there is one. That needs the TutorialScreen and UiSounds includes.

Alongside this, the screen files lose their anonymous-namespace Play, Find, EmptyList and AddNumber helpers. They switch to FindControlAs and NewPlacedControl, and the personnel screen uses a shared set of pilot stat boxes. Each screen's call sites still need checking, so that nothing relies on the removed local helpers and each screen's old gate logic maps onto the new pass correctly.

Tests should pin down a few things. Draw must keep its ordering: panels are drawn before DrawOverPanels, and the same dirty decisions come out when pressedFlag flips or continuousRedraw is set. DispatchOwnEvents must return 1 without calling HandleEvent while the tutorial is active, when the trigger is empty, or during a transition, and must stop at the first handler that returns 0. DrawOwnGatePass must report a panel change only when StepTransition really swaps currentPanel. PressButton must open the topic and play no click when a help topic is given, and must play the click only on an edge press while tolerating a null button.